When gauges are edited or removed, the display treats the whole scene as changed. Before it reuses a kept base picture, it compares geometry against the kept base and the previous one. With long gauge lists that comparison is costly, even when a kept base plainly still matches the current scene. The wanted outcome is for the display to recognise such a base and reuse it without comparing, while still getting undo steps and model changes right.

Today every gauge update, removal or clear goes through `Changed()`. That sets `base_changed`, clears `keep_next` and calls `update()`. In `Lay_Down_Kept_Base`, any `base_changed` then runs `Matching_Geometry` against `kept.record`, and also against `previous_record` when the previous base fits the layout and size. The code records nothing about what kind of change happened. So a base whose gauges are all still intact gets compared like any other. I want `TKeptBase` to track, for the kept base and the previous one, whether only gauges changed since it was painted and how many leading gauges are untouched. A base that still holds exactly the current gauge count, all untouched, is then known to be current. It gets match 0 for the kept base, or 1 for the previous one, which triggers `Swap()`, and `Matching_Geometry` is skipped.

Positions matter. An update marks its own index. A removal marks from the removed position on, because later gauges shift. A clear marks from 0. `Changed()` and `Set_Deflection_Model` mark the scene as changed. `Holds_Scene()` runs after a fresh paint. `Swap()` and `Forget()` must carry or reset the new state. The background pixel check stays unconditional. Tests should cover a move and its take-back done before a single paint, and a parameter change with no gauges at all.